Several console view files each carry their own private copy of the small push-button and table-view construction helpers, and the copies have drifted. One copy names the button, another doesn't; one takes the grid by reference, another by pointer; some stretch the last column and others don't. The views should share a single set of these helpers so buttons and grid tables are built consistently and fixes land in one place.

Right now this blocks view defines its own anonymous-namespace Button, which takes an object name and connects clicked to the callback. It also defines its own Table, which takes a TextGrid by reference, hides the vertical header, sets row height 22 and applies the column widths. Other views have near-identical copies with different signatures: some Button variants have no name, and some Table variants take a pointer and stretch the last section. I am moving both helpers into one shared views namespace in a common header. Each file then pulls in the ones it uses with using-declarations, so the call sites here stay as they are.

The shared Table has to cover the by-reference and by-pointer callers, optional widths, and an opt-in stretch flag. In this file I pass no stretch option, so the blocks tables keep their current unstretched layout. The history view keeps a local wrapper that adds its own default-section-size logic on top. A test should check that object names, models, row height and column widths are unchanged here, and that no stretch is applied.